In the live lesson window, the title and control bars get hidden every time a video window is requested. This happens even when no cell is actually taken, for example when a classmate repeats its acceptance. The bars then keep disappearing, and with them the way out of the lesson. Bars should only be hidden when a new video cell really appears.

Right now LiveWindow::addVideoWindow checks hidesBarsForCells() and calls hideBars() before it knows whether m_cells->addVideoWindow succeeds. Only the relayout depends on that return value. Some calls add nothing: a participant who is already shown, one without a usable id, or a request when no cell is free. Each of these still hides the bars. A classmate whose acceptance message arrives repeatedly therefore keeps pushing the title bar away, and the user loses the exit.

I'll call m_cells->addVideoWindow first and return early if it reports false. Only after a real addition will hideBars (when hidesBarsForCells allows it) and relayoutVideoWindows run. I could add a separate duplicate check here, but that would repeat the cell logic. The boolean result already covers every no-op case. The relayout now runs unconditionally after a successful add, which is the same outcome as before.

A test should show that adding the same unifiedId twice leaves the bars visible after the second call. Adding to a full grid, or with an empty id, should also leave them untouched. A first genuine add should still hide the bars when hidesBarsForCells() is true.